The POSIX kill tests for the results file spell out the whole fork, run "Traitement", waitpid and status-decoding sequence inline. The Windows side already drives its child through a single parent call. The POSIX side should offer the same kind of single call that reports how the run ended, so the tests stay short and read alike on both platforms.

Today the kill switch only sets a write counter through KillAfterResultsWrite. The rewrite test forks by hand. In the child it builds a store and a FakeMemo, arms the counter and calls _exit with RunCommand's result. In the parent it waits and checks WIFSIGNALED/SIGKILL or a clean exit itself. That sequence belongs with the kill switch, not in each test. I am moving it into a function that takes k and the item index, forks, waits and returns a small outcome: killed by SIGKILL, ended with exit status 0, or failed. The failed case covers fork or waitpid failing, a nonzero exit, or any other signal.

Returning a value rather than asserting inside the function keeps gtest out of the kill switch, and the test can compare with EXPECT_EQ. The child now gets its store from fixtures::NewStore instead of constructing analysis::Store directly. The outcome type and NewStore probably live in runs.h, which needs a look. The Windows header loses its parent declaration, which presumably moves to a shared place. The test's includes follow the new helpers. The test should pin down that k up to the write count reports killed, one past it reports ended, and the file holds the leading part of the listing.